The date-query window and its controls still carry designer placeholder names such as Form2, Label4, Text1, Combo1 and UserControl11. These names say nothing about what each control does, so the window and its tests are hard to read. Give the window and its controls names that describe their roles, and keep the window's behaviour exactly as it is.

The window class is being renamed to VentanaConsulta, and its members are getting descriptive names. The date label becomes fechaConsultada, and the three table columns become columnaFase, columnaFecha and columnaHora. The southern and northern moon sets become lunaSur and lunaNorte. This file is a small test helper. Mostrada reads the four rows of the three label arrays. Leer bundles that table with the date label, the visibility of both ControlLuna sets, and their CasillasVisibles into a Pantalla. Both of them reach directly into the old member names and include ui/form2.h, so they stop compiling once the header moves to ui/ventana_consulta.h.

I considered leaving aliases under the old names, but that would keep the meaningless names alive. Instead I'm updating every use directly. Mostrada is a template, so it only needs its member accesses changed. Leer's parameter type changes to VentanaConsulta. The order of fields in the Pantalla stays the same: the southern set first, then the northern. This matters because the comparisons in the tests depend on that order. Everything else that uses these members also has to follow, including the window tests, the exhaustive input test, and the Ventanas accessors MostrarConsulta and consulta. No new test is needed. The existing tests already pin down the behaviour and should pass unchanged apart from the names.